Joining segments can produce one whose end lies to the left of its start. This happens on a photograph without tray dividers, where the core runs in rows and a segment at the right of one row is followed by one at the left of the next. A load turns such a segment round, and its items with it, but the join does not. Memory then disagrees with the file. The join should turn the segment round as a load does. If it fails partway, everything it touched should roll back. The rollback tests need a case that covers this.

The rollback test table builds one project in buildTableProject and runs each entry of changes() against it. Each entry is expected to fail partway, after which the project, the file and the photographs must look as a fresh load gives them. Every existing join in that table works on photograph a, where the second and third segments follow each other running right. None of them yields a joined segment whose end lies behind its start. The new path in SegmentsJoin turns such a segment round with FixDirection and saves its items again, with discrete intervals' points put in order. That path is never exercised under a failing change.

I want the fixture itself to hold the shape, not a separate test, so that the turning join goes through the same harness as every other change. In buildTableProject I take photograph b as ImageContainer()->Image(1). On it I place a segment from 600 to 900 at y 50, and one from 20 to 300 at y 120. A point item goes on the left one at x 100, and a discrete interval runs from 700 on the right segment to 200 on the left. Joined, the right segment keeps the other's end point, so it runs back to the left and must be turned round. The point item moves onto it, and the interval's two points land on one segment in the wrong order. That covers both the moved items and the reordered interval. I place these before the existing GoToImage(a) and DoFullCalculation, so a stays the active photograph, as later entries probably assume. The fixture's comment needs to describe photograph b too.

The new entry, JoinSegmentsTurningRound, has to make b active, because the join works on the active photograph. It must also restore a, even when the change throws partway, which is the point of the test. A plain call after SegmentsJoin would be skipped on the exception. So I use a ScopeExit that goes back to a. For selection, I set every segment's selected flag, choosing those on b whose StartPoint().Y is below 200. That clears any stale selection elsewhere. It should pick only the two new segments, since they sit above b's others, but I should confirm that b's existing segments all start at or below 200.

Edge cases matter here. The comment's claim that segments are listed in core order, with a's three first, probably still holds once the new ones on b are sorted in, but I need to check that. The new rows change rowsOf for every entry. Since each entry compares against the state before it ran, this is probably harmless, but entries that index segments by number (Segment(1), Segment(2)) must still hit a's segments.

The test should pin down several things after the failed turning join. The segments of b are the two originals again, with their original directions. The point item is back on the left segment. The interval's records match a load. The next save writes nothing of the failed change. Photograph a is active again.